When a group rename fails, the dialog only says "The group rename was not successfull." It doesn't say which file the batch stopped at or why, and the browser's own error box pops up before it. The dialog's list also shows the wrong text in the old-name column. A user going through Image > Group Rename should see each file's old name next to its new one. On failure there should be one message that names the file that wasn't renamed, its intended name, and the reason.

Right now OKClick calls browser_.DoRenameItems(oldPaths_, newPaths_). On an EFSysRenameError the browser shows the error message itself, and then the dialog adds its own bare "not successfull" box. That gives two boxes, and neither ties the error to a particular pair. I'll give DoRenameItems a showFailure parameter that defaults to true, so other callers keep today's behaviour. With it false, the failure is only stored as a stop record: the old path, the new path (both empty if it stopped before the first pair) and the reason. The dialog then reads that record through LastRenameStop and builds a single text: the headline, then "X was not renamed to Y." using the file names only, then the reason. Separators are added only when there is something to separate, so an empty stop still gives the bare headline. I'm putting this in a free function, which keeps it easy to check. In UpdatePreview, each row's caption is taken from item->Caption(), but the list's rows get their text from the item rather than a caption. So I'll use fs->GetName() instead.

A test should open the dialog from the menu and read the cells from the list control itself. It should check that the old names appear beside the new ones, for example img01.bmp beside img03.bmp. It should cancel at the rename error for a taken name and assert the exact composed message, including a reason that mentions "taken". It should also check that the dialog stays open and that a different prefix then succeeds.